The window currently shows stdout and stderr in two separate boxes, so there is no way to see both streams together in the order they arrived. Users want a window that shows both output streams interleaved in time order. They should be able to open it from a new 表示 menu placed before ヘルプ, and from the end of each output box's context menu.

The key test currently assumes ヘルプ is the first top-level menu. It takes submenu 0 of the form's menu and expects the position-0 string to be "ヘルプ(&H)". I'm adding a 表示 menu ahead of ヘルプ to hold the time-ordered output command. That moves ヘルプ to position 1, so this test has to look up index 1 for both the submenu and the menu string. Its check that the first item in ヘルプ is "Velbraskヘルプ(&H)" stays as it is. I'm adding a short comment there so the ordering is explicit. I'm putting 表示 first, not appending it after ヘルプ, because Windows convention puts help last.

The context-menu change also touches the save test. Its visitor currently chooses only the last item. Since "出力（時刻順）" now follows 名前を付けて保存..., the visitor needs to choose an item counted from the end. That test should show the new window is visible once the item is chosen, and that saving still works from two items up. The menu wiring in the form itself still needs checking.